The question form's status panel text is built inside Frmquestion::showstatus, mixed up with the form and the site options, so nobody can check its wording without running the UI. The text should stay exactly the same, but it should become something a unit test can pin down.

Today showstatus composes the text inline. Before any answer, it gives a first-question note, whose wording depends on app_.modnum < 7. It then builds "Question : n", with " / total" when testcount > 0, followed by two CRs. The correct and incorrect counts are left out when optnocorrect is set, and the passes line is left out when optnopass is set. Because everything reads form members and app_.options directly, none of it can be tested. I'll pull the logic into a free function, statustext. It takes a plain struct of counts plus three booleans: test, showcounts and showpassed. The caller translates modnum >= 7 and the two options into those booleans, so the function stays free of app state.

The header declares the struct with defaults of zero, false and true, which makes designated-initializer test rows short. A test should pin down several cases:
- empty text before the first question;
- both first-question notes;
- the case of question 1 with an incorrect answer already, where the counts replace the note;
- the trailing CR CR when both count groups are hidden;
- the passes-only case.
Lines break on CR alone.